Folder-listing thumbnails of photos whose files carry a wide-gamut colour profile, such as ProPhoto RGB, should look the way ImageMagick renders those files in sRGB. That holds whether the profile sits in a JPEG (in one segment or split across several), in a PNG's iCCP chunk, or in a TIFF. Photos without a profile must still show their pixel numbers unchanged. The preview and the image box should behave the same way. Users browsing photo folders need thumbnails whose colours match the real picture across these file types.

The thumbnail path is fncLoadThumbnail, which takes a file path, a target size and a device pixel ratio, and returns the decoded image along with the original width and height. The current test exercises it for sizing and sharpness only. Nothing checks colour. The test I'm adding should show whether thumbnails of profiled photos get converted to sRGB. If they don't, the loader probably needs to convert. The preview and ImageBoxView tests being written alongside ask for screen colours too, so the thumbnail pipeline should match them.

For the reference I use ImageMagick via testsupport::imageMagickInSrgb, not Qt's own conversion. Checking Qt's conversion against itself would prove nothing. An external converter shows whether the thumbnail matches what a user would see elsewhere. ImageMagick may be missing, so the test skips when a shell `convert` of the PNG into a TIFF does not echo "ok". That same call also produces the TIFF case, which saves a separate TIFF writer.

The test images are colourQuadrants(128) tagged with testsupport::proPhotoProfile(2) and saved as a JPEG at quality 95 and as a PNG. I sample the centre of each quadrant at 0.25 and 0.75 and allow a tolerance of 3 per channel. That absorbs JPEG noise and rounding but still fails on an unconverted ProPhoto image, whose saturated colours differ a lot. On failure both pixels print in hex, which makes a miss readable.

The harder case is a profile split across several APP2 segments. Each APP2 segment's length field is 16 bits, so a large profile has to be chunked, with each chunk tagged "ICC_PROFILE\0", a 1-based sequence number and the total count. I build this by hand. I pad the profile with zeros to 70000 bytes and rewrite the big-endian size in the first four header bytes so it matches. Then I cut it into 30000-byte pieces, which gives three segments, and insert them right after the SOI marker of a plain JPEG. Each segment's length counts the 2 length bytes, the 12-byte tag, the sequence and count bytes, and the part. If the loader reads only the first segment, or ignores multi-segment profiles, it will fail here. The trailing zero padding should be harmless to a parser that trusts the header's tag table. I should still check that the decoder reassembles the chunks by sequence number rather than by file order, even though here they are in order.

The guard case is a JPEG with no profile. Its thumbnail at (0.25, 0.25) must stay near the original quadrant colour, so nothing gets converted by assuming some default space. I only check one quadrant there. That is enough to catch an accidental conversion.

Implementation-wise, TestSupport.h has to provide the helpers used here: proPhotoProfile, colourQuadrants, imageMagickInSrgb, runProgram, nearColour and colourAt. The test file needs QColorSpace and QTemporaryDir. Each image's output must be exactly 64 by 64, because the sampling positions depend on it. That also ensures colour conversion doesn't disturb the scaled size.